Writing a crown layer to a GeoPackage is slow because SQLite waits for the disk after every step of the write. The file is only moved into its final place once it is complete, so that per-step durability adds cost without protecting anything. Writing should be noticeably faster.

WriteCrownLayer creates the dataset through the driver under a name inside the target folder, writes into it, and the comment I'm adding states that the file is renamed into place only when complete. For a GeoPackage, GDAL's SQLite layer syncs to disk on every transaction by default. If the process dies midway, the partial file is never renamed into place, so those syncs buy nothing here and only slow the write.

I'll set OGR_SQLITE_SYNCHRONOUS to OFF with a CPLConfigOptionSetter placed just before driver->Create, inside the inner block that holds the dataset. The third argument is true, which makes the option be set only if it is not already defined. Because it is RAII, the previous value comes back when the block ends, so other GDAL use in the process is unaffected. I'd rather not set it globally or pass it as a creation option, and it needs cpl_conv.h. A test should check that the written layer still reads back identically.